The rovex tool cannot report which version it is. Users and scripts need to ask it with `rovex --version`, which should print the tool name and version and exit successfully. The usage text should also mention `--help` and `--version`, consistent with the reader simulator.

Right now main walks argv and handles `--help`/`-h` by printing Usage to stdout and returning 0. Other options like `--trace` are handled in the same chain. Nothing reports a version, so anyone debugging a reader setup has no quick way to tell which build they are running. I'll add a `--version` branch next to the help branch. It prints "rovex " followed by GATEBOOK_VERSION and returns 0 before any port or subcommand handling. This mirrors reader-sim, which gets the same option printing "reader-sim " and the same macro. Using the shared macro keeps both tools in step. Hard-coding a string per tool would drift.

The usage synopsis gets a second line, `rovex --help | --version`, because neither option needs `--port` or a subcommand. I still need to check that GATEBOOK_VERSION is defined for this target by the build, probably through a compile definition. A test should run `rovex --version` with no other arguments and check for exit status 0 and a stdout line starting with "rovex ".